The assembler's core classes still carry placeholder or vague names: MyChecker, OriginalAssemblyLine, LabelTable/LabelTableList, MacroReplTable, Settings. They also sit in the global namespace. That makes the code hard to read and risks collisions with other libraries. Give them descriptive names, put them in a project namespace, and keep every test compiling and passing with no change in behaviour.

The project types are moving into the valtoris namespace and getting clearer names. The definition checker becomes DefinitionChecker. An assembly line becomes ProgramLine. The label table list becomes SymbolTable, and its entries become Symbol. Elsewhere MacroReplTable becomes MacroDefinition and Settings becomes ProcessorSyntax. This format-matching test fixture uses several of the old names. It includes the checker header, runs MyChecker over the parsed definition in the constructor, builds an OriginalAssemblyLine in match() and as a member, and holds a LabelTableList that the match state points at. Once the types live in the namespace, none of these compile unless the fixture qualifies them.

I would rather add a single using-directive for valtoris at the top of the test file than prefix every use. That matches what the sibling tests are doing, and it keeps the fixture short. The test bodies should not change. The semantic log still has to come back empty after checking, and match() still re-creates the line over diagnostics before prepare(). Only the names differ. Nothing new needs pinning down: the existing expectations on format indexes and piece descriptions already show the rename kept behaviour the same.